In a user mode whose trailing text contains digits, such as a 23.976 fps mode, pasting a value copied from the display goes wrong: the digits of the mode's own label are read as part of the number. A paste should ignore the mode's trailing text when the pasted value ends with it. Text that lacks that trailing text should still be read in full.

Paste today keeps only the characters that are digits in the current mode. The scenario "a paste takes the digits of the mode" pins this down, and "5<Paste 00:01:00:00 NDF>" works only because "NDF" has no digits. A user mode defined like "23.976 fps,23.976, 23.976,23.976,1,HMSF,0" shows " 23.976" after the value. If someone copies "00:01:00:00 23.976" and pastes it back, the 23976 is probably appended to the entry, so the result is not 1:00:00. I want the paste handling to drop the mode's own trailing text from the end of the pasted text before it gathers digits. That code is in another file and still needs a look.

I am not going to cut the paste at the first blank. That would be a wider change to what paste accepts, and it is the mode's label that causes the trouble, not blanks in general. The edge case is text that only looks like the label. "23.976" on its own does not end with " 23.976", because that includes the leading blank. It must still be read whole, giving 2:39:76. I will add a k23976 user mode for ModeUser1 and two scenarios. One checks that the label is stripped and the result is 1:00:00. The other checks that the bare number is still read and shows 2:39:76.